The C++ sources of the channel assembler extension no longer match the project's formatter output. Long single lines are left past the column limit, hand-aligned tables are padded inconsistently, and the Kind enum and the class-name table are packed several entries to a line. Because of this, any run of the formatter produces unrelated whitespace churn, and reviews of real changes get buried in it. The wanted outcome is sources that the formatter leaves unchanged, with no difference in behaviour, exported names or registration order, so that later diffs show only real edits.

This file reads `global_config` out of the module namespace in `config`, keeps the export list `kExports`, and in `load` binds each generated class under its public name by walking `kClassNames`. The logic is fine. The problem is only layout. The `if (!PyErr_Occurred()) PyErr_SetString(...)` in `config` sits on one line that runs past the limit. `kExports` has columns that were aligned by hand and have drifted apart. `kClassNames` puts two pairs on each row, except the last `p_jump` entry, which already sits alone.

The cause is that these lines were written by hand and never passed through the formatter. So I mean to run the formatter over the whole set of sources, and not to hand-fix only this file. The header with `Kind`, the command builders and the overhead switch show the same drift: case labels grouped onto one line, an over-long lambda in `build_drive_commands`, trailing comments aligned by hand, and an include order that is not sorted (`numeric.hpp` before `functions.hpp`). If I touched only one file, the next formatter run would bring the churn back. Running the tool once across all of it and accepting what it produces is the only way to reach a fixed point.

A different approach would be to wrap the tables in formatter-off guards so the two-per-row grouping stays. I decide against that. The pairs in `kClassNames` carry no meaning, and one entry per line makes later additions into one-line diffs. `kExports` stays as a block of aligned columns because that is what the formatter does with it. I only accept its alignment.

There are some edge cases to watch, even though nothing semantic should move. Reordering the includes is harmless only if the headers do not depend on each other's order. `functions.hpp` and `numeric.hpp` probably stand alone, but this still needs checking by building. The comment reflow in the header mangles the "values of a command word" banner: it pulls the dashes onto a new line and joins them to the prose that follows. The "fields and post-construction" banner is split too, with its dashes pulled onto a line of their own. The text is preserved, but it reads badly, and I may want to shorten those banners later. String contents and the order of entries in `kExports` and `kClassNames` must stay byte-identical. The binding order and the exported names are observable from Python.

For verification, the extension has to build cleanly, and the existing tests have to pass unchanged. A useful check to pin down is that the module's exported names and the classes bound by `load` are the same set as before: every name in `kExports` resolves, and `_ProbeCommand`, `_QInsPTrigDelay`, `_QInsPWaitTrig` and `_QInsPJump` are still bound. A second run of the formatter should produce no further edits. That confirms the sources have actually reached a stable form.